On the product detail screen of the cashier, keys from the barcode reader and from a person are not told apart well enough. While "Beli" is adding to the cart, a scan is held only as loose characters plus an Enter. It is then replayed on the fresh grid as typing, not as a scan. A scan that comes while an alert of this screen is open takes the screen away instead of leaving the alert up. Typing into a control of an overlay can also be taken for the grid's search. Scans should stay scans, overlays should keep their own keys, and the order should hold.

Today the till's key router calls `scanKey` on this page with the raw key event, an Enter already judged by pace, and the scanned code. The page then sorts it out itself. A LineEnd Enter is swallowed. While `m_adding`, every Enter becomes an empty string in `m_heldKeys` and every printable text is appended. A Space is dropped unless it continues a code. When not adding, a Scan-judged Enter removes the screen and calls `scanned(code, true)`, and other printable text is handed over to the grid. `replay` then turns strings into `type` and empty strings into `enter`.

The trouble is that a scan is flattened. It is held as characters followed by an "Enter", and it is replayed that way. So the grid sees a person typing and pressing Enter, not `scanned(code, true)`. Nothing in `scanKey` looks at where the key landed either. A scan over an alert this screen raised still removes the screen. A character typed into an overlay's own field is probably still handed to the grid beneath. The router also has to know this page by type to call it. The other file shows the router's screen list and `KasirScan::of` going away.

The code itself suggests one fix: keep `scanKey` and add the watched object to its arguments. I would rather split the three things the router already decides (a finished scan, printable text, a bare key) into separate calls on a shared interface. That interface is `TillScreen`, with `tillScan`, `tillTyped` and `tillKey`. With it this page never re-judges the pace, and the router no longer needs to know concrete screens. The held list becomes a `GridKey` with a `Kind` of Typed, Enter or Scan, so `replay` can call `scanned(key.text, true)` for a scan and keep the order of everything held.

There are several edge cases. While adding, a scan is held whatever the focus, since the grid it is for does not exist yet. A person's Enter is held only when it lands within this screen; elsewhere it presses whatever is focused. Space is still held only inside a typed run, so "Beli" is not pressed twice. When not adding, `tillScan` checks `within(this, focus)`. If focus is inside this screen, the screen goes and the grid's search takes the code. Otherwise `scanned(code, false)` goes to the grid and the alert stays. If there is no grid beneath, the scan falls back to `TillScreen::tillScan`. For typing, a target outside this screen returns false so the overlay keeps its input. A Space, or a missing grid, also returns false. After `beli` finishes, the held list is exchanged out as before, and nothing is replayed if the screen has already left the stack.

Other parts must move with this. The header declares the overrides, `tillRole` returning `Role::Other`, and the `GridKey` struct. `gridBeneath` and `scansBeneath` resolve through `KasirhomePage::of` and `scans()` now that `KasirScan::of` is gone. `TillKey::isEnter` replaces `KasirScan::isEnter`. The router's dispatch and the swallowing of LineEnd Enters probably need a look so they reach these methods the way I assume.

Tests should check four things. First, a scan made while "Beli" is adding reaches the fresh grid as a scan, and the search takes the code. Second, typed keys and Enters held alongside it replay in the order they came. Third, a scan over an alert of this screen leaves the screen and the alert in place and still reaches the grid. Fourth, characters typed into an overlay's field stay in that field. A plain character typed on the screen should still hand over to the grid, and a Space should still press the focused button.